The offline render tool can load and save raw effect state, but it cannot work with preset files. Users want two things. First, they want to start a render from a saved preset and still adjust single controls on top of it. Second, they want to turn a set of control values into a preset file, with an author and a description, without rendering any audio. Today every tweak has to be retyped as --set values. There is also no way to hand settings to the plug-in's own preset format.

Right now the option table covers plugin selection, state in and out, --summary, --list-params and --help. Each value option goes through a small apply function, and path options use applyPath. checkPositionals rejects --state-in and --state-out without --plugin. It lets --list-params pass with no positionals, and otherwise probably expects input and output positionals or a generated signal. I need four new options: --preset and --save-preset as paths, and --author and --description as free text. The text goes into optional strings, so I can tell when they were given, even as an empty string.

Order of application matters. The preset is read first into setup.controlValues. The --set values are resolved into a separate vector and appended after it, so a later value for the same control wins. That assumes the renderer applies control values in sequence, which I should confirm. Saving happens after that merge, and when there is no output path the application returns success before loading any audio. So the parser has to accept --save-preset with no positionals. I only allow that when no generated signal was asked for, because a generated signal with nothing to write is probably a mistake and the usual checks should catch it. Passing --author or --description without --save-preset is a usage error, and the message says they go with --save-preset FILE.

Tests should cover these cases. Saving with no positionals parses. --author alone fails with that message. --preset followed by --set keeps the command-line value. The empty-output path exits cleanly without touching input. An empty --author value is still counted as given. The help text should list the new options in table order.